Today a client that sends a few packets and then closes at once cannot be sure they reached the camera. Sends only queue data, and closing can drop whatever has not been written yet. A short-lived tool such as mokctl setting an RTS is one example, and so is C API code that sets values and then closes the handle. We need a way to wait, with a timeout, until everything queued has actually been written. It must report clearly when the wait times out, when there is no connection, or when the connection drops during the wait. The C API exposes this as mok_flush.

Right now a send on the connector only puts a packet in the outgoing queue, and a background writer sends it over the socket later. The existing timing tests show this: a stalled peer fills the queue, and writes time out. A caller gets no signal when its own packets have left. So a program that sends and then tears the client down can lose the tail of its queue. I want a blocking flush on the connector that takes a timeout and returns an outcome. The possible outcomes are Flushed, TimedOut, Lost and NotConnected. Client::flush then maps these to Result errors: TimedOut becomes Timeout, and both Lost and NotConnected become SendFailed.

I prefer a distinct outcome type over reusing send's Result. The test and the wrappers need to tell "the peer is slow" apart from "the connection is gone". Edge cases matter here. Flushing with no connection must fail at once and not wait out the timeout. A flush with nothing queued should succeed even with a zero timeout. If the connection drops while packets are queued, the wait must end promptly with a failure and not sit on the timeout.

The connector test should pin all of this down. First, a flush before connecting returns NotConnected. After one packet is accepted, flush(5s) and then flush(0ms) both return Flushed. Next I block the writer behind data the peer does not read: a short flush returns TimedOut. Then a second thread drains the expected bytes and the flush returns Flushed. Finally I block the writer again, close the peer fd, and expect anything other than Flushed. The C API and mokctl tests check the end-to-end effect.